Every parameter group that wraps one main widget (text edit, number edit, option list, file path) repeats the same code to create the widget, register it as a child and main control, show and hide it, delete it, and in most cases lay it out in a row and chain it into the tab order. The copies have already started to differ in small ways. The file path group should share that common handling with the others and keep only what is its own: a read-only path field with a browse button beside it. What the user sees and how it behaves should not change.

Right now the file path group derives straight from ICtrlGroupParameter. Its constructor builds a QLineEdit on the parent, makes it read-only and framed, gives it zero geometry, shows it, calls AddChildControl and stores it as m_pMainControl. It then adds a CGroupButton for GROUP_COMMAND_BROWSE_PATH. The destructor deletes both widgets. Hide and Show call the base and then switch both widgets. Several other methods work on m_pEdit: Layout, Reset, ShowValue, the browse notification, IsValid and GetValue. The text edit, number edit and option list groups have the same construction, deletion, Hide and Show code, plus a LayoutControlRow call and a ChainTabOrder that only links the one widget.

I am moving those groups onto the shared single-control base, TCtrlGroupSingleControl. It owns m_pControl, creates it with the right type, registers it, and handles its deletion, show and hide. The file path group should use it as well. Otherwise it stays the last copy of that boilerplate, and the next fix to widget lifetime or visibility would have to be made twice. Its constructor then only adds what is particular to it: setReadOnly(true), setFrame(true) and the browse button. Because m_pControl is typed as the concrete widget, setText, text() and clear() can be called directly with no cast. That is also why the number edit can call SetNumberFormat on its CMyNumEdit.

The file path group cannot take everything from the base, because it has a second widget. Hide and Show call TCtrlGroupSingleControl's version first, which handles the edit, and then hide or show m_pBrowse. The destructor now deletes only m_pBrowse, since the base releases the edit. Deleting it here too would free it twice. Layout stays overridden, because the single-row layout would give the edit the full width. It keeps calling ICtrlGroupParameter::Layout, sizes the edit to the width minus 25, and puts the 20-pixel button at the right edge. Reset keeps calling ICtrlGroupParameter::Reset and clears the field. ChainTabOrder and SetFocus remain overridden so the tab chain still includes the button.

Some details need a look. The other groups set Qt::StrongFocus in their old constructors and no longer do. The shared base probably sets it now, but the file path edit never did. If that is so, the read-only path field would start taking focus. I need to check the base and decide whether the edit should go back to its previous policy. I also have to check the order of work: the base constructor must have created m_pControl before this constructor uses it, and the null checks on m_pControl in the other methods must still make sense if the base guards its pointer the same way m_pEdit was guarded.

Outside this file, the header has to change its base class and drop the m_pEdit member. The declarations for the destructor, Hide and Show stay, because this group still overrides them. I should also grep for anything else that reaches m_pEdit on this class.

Tests should cover the behaviour around the browse button. Show and Hide must switch both the path field and the button. Layout must keep the button to the right of a narrower field. After a browse or ShowValue, GetValue and IsValid must report the field's text, and an empty path must be invalid. Destroying the group must not crash, which catches a double delete. Cancelling the dialog must leave the current path unchanged, and tab order must still reach the button.